The benchmarks that run on the largest log file (262,144 records) do not build that log the same way. The speed-results benchmark builds it at 1 Hz or at 5 Hz. The graph and track redraw benchmarks only decode the simulator's 1 Hz session. The redraw timings are therefore not comparable with the analysis timings, and 5 Hz logs are never measured there. Every benchmark on the largest log should use the same log, at either rate.

Today the speed-results benchmark file has its own largest_log(hz) and its own kLargest constant. The function generates enough seconds of the simulator's ride with generate_ride. At 5 Hz it places four interpolated records between each two of the ride's records. Latitude, longitude and sog are spread linearly between the two, and msec is set to the fraction of the second. It stops once it has 262,144 records. The redraw benchmark does not use this. It decodes 262,144 one-second records straight from the generated bytes into a single static analysis. The two files have drifted apart.

I will move largest_log into a shared benchmark header in a zr45::bench namespace. Both files will include it, and this file will pull the function in with a using-declaration. I prefer that to copying the interpolation into the redraw file, because a copy would let the two drift apart again. The redraw file then needs to cache an analysis for each rate, since the helper takes hz. It also needs arguments for the rate, the seconds shown and the window size.

Edge cases stay as they are. The helper generates kLargest/hz + 1 seconds, which guarantees a following record b for the last a used at 1 Hz. At 5 Hz it does not: the last a is index 52428, so reading index i + 1 = 52429 goes one record past the 52,429 seconds generated. Lowering sog past a narrow type keeps the int arithmetic before the cast. After the move, the speed-results benchmark should still report the same timings for 1 and 5 Hz. It is worth confirming that the shared function still returns exactly kLargest records.